With --fit, the model is always scaled so that its x extent reaches the width asked for. A tall, narrow model then reaches far below the bottom of the 9000 x 9000 world, which makes the level unusable. --fit should keep the whole model inside the world, shrinking a tall model to the height available. The report should say whether width or height decided the scale.

Today, when fitWidth is set, the placement takes its scale from the model's x extent alone. It then shifts the model so that it starts at world x 0 and its top sits at kFitTopWorldY, 100. Nothing bounds the height. A model 4 wide and 40 high fitted to 8000 would become 80,000 high and run far past the world's bottom edge. A warning alone, which warnOutsideWorld probably already gives, still leaves a broken level. So I prefer to compute a second scale that puts the lowest point on the world's edge and use the smaller of the two. I'll add a kFitWorldSize of 9000, in line with the usage text, and keep kWorldPerFileUnit in mind when converting file units to world units. A model with no height imposes no limit. When both scales tie, I'd label it "width".

Placement gets a fittedBy string, "width" or "height", which stays null when the model isn't fitted. convertLevel copies it into ConversionReport, and printReport explains a height fit. The --fit usage text needs updating too. Tests should check that the existing fit reports "width", and that the tall model's lowest point lands at exactly world y 9000, its width stays under 8000, and it reports "height".